The code's formatting is inconsistent: some calls are wrapped early at a narrow width, while other lines already run much longer. Trailing comments are aligned in different ways. The whole code base, sources and tests alike, should follow one consistent layout, so that future diffs show only real changes. Behaviour must not change.

In this file, applyBackground splits the QPalette::Window brush call so that the ternary on window->style() hangs under an awkward continuation. showMessage breaks the QMessageBox constructor's arguments across two lines even though they fit on one at a wider width. The test and header files that change with it show the same pattern: wrapped initializer lists, split range-for lists, and trailing comments padded to differing columns. The cause is probably that parts were formatted by hand or with an older, narrower limit while other parts were not.

Hand-fixing each spot would drift again. So I apply the formatter uniformly with the wider limit, and touch nothing but whitespace and line breaks. Every token, string literal and comment text has to stay identical, including "Zonkards" and the "zk_message" object name. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.